In SaveBarcodeLog, the check that treats a barcode made only of space characters as blank is a hand-rolled loop with a flag and an early break. It is wordier than it needs to be. I want it written as one plain, readable condition. The behaviour must stay exactly the same: only spaces count as blank, and a tab or a line break is still a value.

At the moment SaveBarcodeLog walks through Barcode with a range-for over std::as_const. It sets a blank flag to false and breaks at the first character that is not QChar(u' '). If the flag is still true, it clears Barcode and returns true. Put plainly, that is "every character is a space", which is exactly what std::all_of expresses. So I'll use all_of over cbegin/cend with a lambda comparing each QChar to u' ', and include <algorithm>. The other tidy-ups around this code, like the refuseCopies lambda and the optional failure, are in the same spirit.

The edge cases have to hold. An empty Barcode is blank under all_of, just as the loop left blank true, so it still gets cleared and returns true. Only U+0020 counts as blank, so tabs, newlines and non-breaking spaces still mark the barcode as a value. A test should pin this down with an empty string, an all-spaces string, a tab, a line break, and a value with surrounding spaces.